When a tile script file is missing, the error always reads " Could not script file: ...". That wording is what the suite's users know from the scans, so it has to stay for them. The program's newer commands, though, should say " Could not open script file: ..." instead.

Today loadTileScript finds the kind's file through findInFolder. If it cannot be read, the function returns a single "Missing Script File" error message built from the fixed prefix " Could not script file: " plus the path and the reason. The scans depend on that exact text, so I can't just fix the wording everywhere. Letting each caller build its own message would duplicate the path and reason handling. Instead I'll give loadTileScript a wording choice that defaults to the suite's form. That way the existing scan callers keep their behaviour with no edits, and only the newer commands opt into the clearer phrase.

The declaration carries the default and the definition picks the prefix. The title, icon and reason stay the same. Callers in the newer commands still need a look so they can pass the new choice. A test should pin both exact prefixes, including the leading space. It should also check that omitting the argument gives the suite text and that the tables stay untouched on failure.